The application needs simple one-line text prompts, such as asking for a name with a default value, but the dialog abstraction cannot ask for typed input. Because of that, code that prompts cannot be tested. The scripted test double also needs to record open-file dialogs and prompts, to answer prompts from a script or cancel them, and optionally to answer unscripted questions cautiously instead of failing the test.

Today the scripted dialogs in the tests record questions, errors, information messages and save dialogs. OpenFileName ignores its options and only pops a scripted name. Ask fails the test with ADD_FAILURE on any unscripted question and then returns Cancel. The interface has no way to ask for text, so I am adding a pure virtual InputQuery. It takes a caption and a prompt, and Value carries the default text in and the confirmed text out. It returns false on cancel. The real dialogs class needs an implementation too, probably built on a Qt input dialog, and I still need to check that.

For the test double, I script the answers as a deque of std::optional<QString>, where nullopt means the user cancels. Each prompt is recorded as "Caption|Prompt|default", so one string comparison pins down all three. OpenFileName now stores its options the way SaveFileName already does. A Lenient flag covers exploratory tests. With it set, an unscripted Ask returns the most cautious button on offer in the order Cancel, No, Ok, or None if none of those is offered, and an unscripted prompt returns false silently. When Lenient is off, an unscripted prompt still fails the test. Shown() counts everything displayed, so a test can assert that nothing popped up. Tests should cover: a scripted answer overwriting Value, nullopt leaving Value untouched and returning false, and the lenient order of choices.